Every picture buffer, however small, is currently given at least a whole huge page of memory. Thumbnails and other tiny images therefore waste a lot of RAM. Small pictures should use only the memory they need, while large pictures keep their huge-page-backed allocation.

Today NewPicture rounds the byte count up to a multiple of kHugePage and calls aligned_alloc with that alignment. Then, where MADV_HUGEPAGE exists, it advises the kernel to back the whole range with huge pages. A picture of a few kilobytes still reserves a full huge page, so many small images add up to a lot of wasted memory. The fix is a threshold. When bytes is at least kHugePage, I keep the current path: round up, aligned allocation, madvise. Below it I call plain malloc(bytes) and skip madvise, since advising on a small range gains nothing.

I could shrink the rounding to a normal page size instead, but a single threshold keeps both paths simple. The release callback is given the raw pointer. That works only if releasePicture calls free, which is right for both malloc and aligned_alloc memory, so I still need to check it. The size-overflow guard and the zero-size handling above stay unchanged. A test should cover a tiny image and one at exactly kHugePage bytes. Both should allocate, produce a valid RGB32 QImage, and release cleanly.